The single hand-over hook takes a size and a document flag, even for error texts. Yet an error text's size is never used: only documents are recorded as large results, and an error on a huge-page boundary only needs to clear any earlier record. Callers pass a byte count that means nothing and a boolean that hides intent. I want documents and error texts to have separate, self-describing hand-over entry points, with the error path not asking for a size.

Right now `noteHandedOver(p, bytes, document)` checks `onHugePageBoundary(p)` and then calls `scratch_detail::noteLargeResult` with either `p` or `nullptr`, always passing `bytes` through. For an error text the pointer becomes null, so the bytes go along with it but probably mean nothing. The call in `setError` has to work out `length + 1` and pass `false`, and the call in `runParseCall` passes `true`. The bool argument says nothing at the call site, and the unused size makes it look as though error sizes matter. I plan to split the hook into `noteDocumentHandedOver(p, bytes)` and `noteErrorHandedOver(p)`. The error form records `noteLargeResult(nullptr, 0)`, so memory that was a large result before is no longer taken for one. I could keep one function and just drop the flag, but the two paths really do different things, and two names make that clear.

Behaviour should stay the same, except that the error case now passes 0 instead of `length + 1`. That should be harmless if `noteLargeResult` ignores the size when given null, but I still need to check its body to be sure. A null document, meaning size 0, still goes through the boundary test as before. Both callers need updating, and so does the comment that names the hook. A test should check that a large document on a huge-page boundary is still recorded after hand-over. It should also check that an error text placed in memory that held a large document makes a later release free it rather than keep it.